Running a prepared batch that holds just one SELECT returning rows to the client still goes through the full execution machinery. That includes per-execution state the batch never needs afterwards. Such batches are common, so they should take a lighter path to their single result. The client must see the same rows, columns and messages as it does today.

Right now PrepareBatch compiles each statement, pushes it onto the batch and collects declarations, and then returns. Every Execute builds an ExecutionImpl, which sets up its frame, parameters, outputs and interpreter queue to walk statements in order. For a batch of one plain SELECT, most of that serves nothing. The prepared batch will expose IsSingleSelect and ExecuteSingleSelect, and they need the flag to be known up front. PrepareBatch is the right place to set it. There the statements are compiled and declarations collected, and I can decide once rather than on every execute.

The test is strict: there must be exactly one compiled statement, and IsPlainSelect must hold for it. IsPlainSelect means no INTO and no assignments, so nothing writes variables or tables that a later statement could read. A multi-statement batch, or a SELECT with INTO, keeps the full execution path. I need the execution header included for IsPlainSelect. Tests should check that a one-SELECT batch is flagged and returns the same result as before. They should also check that a two-statement batch and a SELECT ... INTO are not flagged.